The start-up warning shown when the program's folder cannot be written (the game still plays, but settings and statistics are lost at the end) is fixed Italian text built outside the interface. It cannot be translated like the rest of the window's text, and it should be.

Today the folder helpers offer AvvisoCartella, which takes a folder and a writability check (by default CartellaScrivibile). It returns an empty string when the folder is writable, and otherwise a hard-coded Italian std::string. FinestraTavolo::Avvia turns that result into a QString and passes it to Avviso. Because the sentence is assembled in plain C++, Qt's translation tools never see it. The window text appears to be moving toward Qt strings anyway, since the game texts are moving to TestiGioco, which returns QString.

I will remove AvvisoCartella from this header and its source. The window will then call CartellaScrivibile on the encoded path and, only when that fails, build the message with tr() and .arg(cartella_). This way the folder name is substituted after translation, and it shows cartella_ as the window holds it, not a path's string(). I could keep the helper and wrap its output, but tr() needs the literal at the call site. The AvvisoCartella test goes away. The CartellaScrivibile test with a real temporary file still covers the check itself.